When a run in the default ID3v1 mode meets files that carry only an ID3v2 tag, they quietly land in "UNSORTED - No ID3v1 Tag". Users don't learn why or how to fix it. Both the GUI and the CLI should tell them once, after the run, with a count of the files and the option that reads ID3v2 tags.

The OrganizeHost interface already lets the organizer tell front ends about single-file troubles, such as TagUnreadable. It has no way to report a summary after the per-file loop. In the ID3v1 mode, a file with an ID3v2 tag but no ID3v1 trailer is filed as having no tag. To the user that looks like a broken library, when really the wrong mode is set. Warning once per file would flood the output and the report. So I'm adding one virtual hook, FilesWithOnlyId3v2(count), called once after the last file and only when the count is at least one. It gets an empty default body like its siblings, so hosts that don't care need no change.

Both hosts then need an override. The CLI clears its progress line and names --id3v2. MainWindow shows a hint label naming the checkbox text, and clears that label when a new run starts. The counting itself probably lives in the placing context, which still needs a look. Tests should cover three things: the hook is not called when the count is zero, it is called exactly once with the correct count, and the CLI wording differs for one file versus several.